The fuzz targets do not keep inputs independent. Save files the player writes during one input are still on disk for the next. The targets for save files start the platform once and keep it for the whole session. The working directory is set only once, when the scratch folder is first made. Every fresh platform start also pays to open the default font again.

I want each input to begin from a clean scratch folder and a freshly started platform, with restarts cheap enough to do per input. This makes crashes reproducible from a single input and lets the targets drive the player through its screens.

Today `EnterScratchFolder` makes a temporary folder with a `system` subfolder and switches into it once, inside the constructor of a function-local static. After that first call it does nothing. If anything changes the working directory later, the following inputs run somewhere else. Nothing ever deletes `system/savesystem.sv` or the numbered slot saves either. A save the player writes during one input is still there for the next, so a crash can depend on the whole history of the run. `HeadlessPlatform` installs a headless backend and starts the platform in its constructor. The two save-file targets keep a static instance, so their platform lives for the whole session.

I want every input to start clean. `EnterScratchFolder` will keep the folder static but switch into it on every call. It will then delete the system save and saves 1 through `kSaveSlots`. `std::remove` quietly fails on a missing file, so I don't need to check first. Each name is formatted into a 32-byte buffer, which easily fits "system/saveN.sv" for any realistic slot count. Deleting only the files the player writes itself matters, because each target writes its own input file afterwards. That ordering needs care. The new player-run helper will probably enter the scratch folder itself, so every target must write its input after constructing the run, never before. Otherwise the clean-up deletes the very file the target is feeding in.

The platform handling moves out of this file into a separate player-run helper, which can start either the backend only or the whole player, with limits on virtual time and frames. That means dropping the backend and input-script includes here. The script target's budget shrinks from 60 seconds of virtual time to a few frames, since it now restarts the platform for every input. The signatures of `WriteScratchFile` and `FitsTheScriptStore` change to `std::string_view`, so callers pass their bytes through `AsBytes` instead of a pointer and a size.

A per-input start is only affordable if starting is cheap, and most of the cost is opening the default font through fontconfig and FreeType. I could add a keep-the-font-open switch to the platform, but that would put fuzzing concerns into production code. Instead the targets link with `--wrap` on `CloseDefaultFont`, and this file provides an empty wrapper under the mangled name. The font is opened once and never closed, so later starts find it already open. That is acceptable because the font is only read. The catch is that this relies on the platform checking whether the font is already open at start. I should confirm that before relying on it.

The archive target's "hold nothing or trap" check is useful to other targets too, so it moves here as `CloseArchivesHoldingNothing`. It shuts the archives down and traps if any open file or archive is still counted. This file gains the archive includes, and the archive target loses them.

Restarting the platform per input is only sound if a shutdown really forgets the run before it. A test should pin this down for sound effects. After a restart, an old effect handle must fail to play, the mix must be silent, and the next new effect must get the same first handle again. A check that a second input cannot see the first input's saves would also be worth having.